The label store's read-ahead of articles sends their ids in small batches, one statement per batch. A large label run therefore pays many round trips. Each article block should take many more ids per statement, and the price batches should keep their current size.

Today precargaArticulos splits the ids into chunks of kPorLote (200). It joins each chunk into one comma-separated text, binds it, and executes the prepared block. The same kPorLote also sets the batch size for prices, and kBytesIds, the size of the ids' text parameter, is derived from it. The ids travel as a single text, so preparing for more of them costs nothing extra. Only the round trips add up. I want a separate block size of 1000 ids, kIdsPorBloque. kBytesIds will be derived from it at 11 bytes per id with its comma. kPorLote stays 200 for prices. Raising kPorLote itself would also resize the price statements, and I don't want that.

The loop's step and its inner bound both have to use the new constant. Otherwise ids would be read more than once or skipped. The existing read-ahead test builds kPorLote + 3 articles, which is no longer past an article block. It has to build more than the larger of the two sizes, so that both the prices and the articles cross a batch boundary and each price and first label key is still checked.